When a user picks an AppleScript or JavaScript from the palette and the host does not run it, nothing tells them: the script just silently does nothing. Instead, the user should see a message box saying the script did not run and, where known, why.

Right now goscript sends .scpt and .jsx/.js items through bridge::Call("goas"/"gojs") and drops the answer. Call folds every failure into the empty text, so the window cannot tell a script that ran from one that never reached Illustrator. The Linux service only writes the reason to standard error, which the user never sees. I want the reason carried up as text meant for the user, and the window to show it through my_msgbox, which it already uses for other messages. A script that ran should stay quiet.

The bridge side returns an Outcome with a result and a failure text, and has a CallTelling alongside Call. The default Service::RunTelling returns no failure, so services that cannot tell stay silent and are not taken for failures. On the window side I add one helper, TellNotRun, declared next to goscript. It takes the script name and the Outcome and checks only whether the failure text is empty; it never reads the result text. That is why the header now includes bridge/Bridge.h. An empty failure must produce no box, and that covers the quitting or given-up case too, so no message appears while the program is shutting down. .app launches stay as they are. A test should set a failure for goas or gojs and expect one msgbox entry in the journal that holds the name and the reason. It should also check that a run with no failure adds no msgbox.